In the Terminsuche window, double-clicking a date in the results list opens its date pyramid, but double-clicking a day on the calendar page does nothing. A double click on a calendar day should also open that day's Mischfeld-Pyramide, so both views behave the same.

The calendar widget TTerminKalender handles a single click in mousePressEvent and arrow, page and Pos1 keys in keyPressEvent. It reports the chosen day through dayChosen, and the Terminsuche form uses that to follow the selection. It has no notion of activating a day. I want to keep dayChosen as the selection signal and not overload it. Instead I'll add a separate dayActivated signal and override mouseDoubleClickEvent. The override finds the day under the cursor with DayAt, only for the left button, and then passes the event on to QWidget. A double click outside any day cell emits nothing. The header comment also needs a note about the double click.

On the form side, I'll connect dayActivated to a lambda that calls Host().OpenPyramide with the formatted date, the same way the list opens its pyramid. The test should double-click the cell for 28.02.1960 through DayRect and check that the active document is a pyramid whose title ends with that date.